A parser is often reused across many texts, and it may switch between the fast scan and the element scan from one text to the next. Some texts then have their matches' elements read, and others do not. Today the tests compare the fast scan with the plain scan only on parsers that stay in one mode. Nothing checks that one parser, reused in mixed ways, still finds exactly what a plain parser finds. This matters more now that formats are no longer all reset for every new text. Leftover state from an earlier text must never show up in a later result.

The Scan helper in the test currently reads every element of every match, building a "|"-joined string of their characters. It also asserts that GetMatchedText equals parser.MatchText. That forces each matched format to hand its characters over, which may itself settle or refresh the format's state. It could therefore hide a stale-state problem. StartScan now calls ResetFormats only when FFormatsFed is set. A format the fast scan never touched keeps whatever it held until a later scan reads it. So I need a way to scan without asking the elements for anything. I'll add a readElements flag, true by default so existing callers keep their behaviour. When it is false, the element loop and the GetMatchedText check are skipped and the elements string stays empty.

The new test drives one parser, "mixed", through a stream of random texts. Each round a coin picks the direction, whether FastScan is on, whether elements are read, and whether the text is handed over as UTF-8. A second parser, "plain", has FastScan false and always takes the text as UTF-32. It scans the same text with the same readElements choice, so the elements field matches on both sides, either empty or filled. I compare whole TScanResult vectors rather than adding targeted checks. That covers match text, position, class name, value, output format, current position and skipped total in one go. On failure the message gives the text, direction and the three flags, so a case can be replayed.

The seed and round count come from the same environment variables as the existing fast-scan test, VX_FASTSCAN_SEED and VX_FASTSCAN_ROUNDS. The default seed is 7041, and the rounds are halved, because each round runs two parsers. Independent coins keep the transitions varied: fast then element scan, element then fast, and fast after fast with elements unread. The last case is where untouched formats carry over most. To make sure the test really exercises mode changes rather than long runs of one mode, I count how often FastScan flips. I then assert that this count is above a quarter of the rounds.

The plain parser is itself reused across texts. If the element scan leaked state, both parsers would drift together and the comparison could miss it. I rely on the element scan setting every format as it begins, which is the premise of skipping the reset, and on the existing single-mode tests to cover plain-parser correctness.